The speech-generation service repeats the same three-line shape for nearly every fallible call. It calls the function, checks the result, and returns the failure wrapped with a Japanese context message. After that, every use of the value needs `*id`, `saved->`, `voice->` and similar dereferences. This hides the actual steps of audio generation and makes it easy to get a check or a dereference wrong. I want each of these propagate-with-context steps to read as a single expression that yields the plain value. The log and error messages, error codes and cleanup behaviour must stay exactly as they are.

Today, `VoiceFor`, `GenerateAudio`, `saveAudioFile` and `addAudioResource` all follow one pattern for each fallible call. They store the `Result`, test it with `if (!x)`, and return `FailWrap("…", x.error())`. From then on they reach the value through `*` or `->`. In `GenerateAudio` alone this covers the voice lookup, the synthesis, the UUID, the saved file and the resource add. So `*id` appears in the log lines, in the `ScopeExit` cleanup, in the `Resource` fields and in the `AudioEvent`. None of this is wrong, but it is noise, and every new step copies it again.

The project already has a try-style macro that propagates a failure unchanged, built on a statement expression and `detail::TakeValue`. I will add a sibling, `ZELK_TRY_WRAP(expr, context)`, in the same header. It evaluates the expression once and, on failure, returns `::zelk::FailWrap((context), result.error())`. Otherwise it yields the moved-out value, or nothing for a `Status`, through `TakeValue`. Because it calls the same `FailWrap`, the message keeps the "context: cause" form, and the error's code, values and identity pass through unchanged. The context string is built only on failure.

I prefer this to a helper function that takes a lambda, or to chaining `and_then` and `transform_error`. Those keep the nesting or force every later step into a closure. The early return is the whole point, and only a macro can do that. A statement expression is a compiler extension, but the existing macro already depends on one, so this adds no new dependency.

I will not convert every check. The audio-query failure in `GenerateAudio` still returns `FailWrap` itself, because special handling of that error comes before the return. `ProbeAudioDurationMs` also keeps its explicit test, since it inspects `duration.error().Code()` to map an empty code to `SpeechInvalidAudio`. Inside `VoiceFor` the macro sits inside the `stored` lambda, so its `return` leaves the lambda with a `Result<ProjectSettingData>`. That is the same behaviour as today. In `addAudioResource` the early return still runs under the `lock_guard` and releases it as before. In `GenerateAudio`, `id` becomes a plain `std::string` local that the `ScopeExit` lambda captures by reference. It is declared before the guard, so it outlives it. The delete of the orphaned `.wav` still runs when `addAudioResource` fails, because `recorded` stays false on that path. For Status-returning calls such as `Save`, `SaveResourceRawFile` and `addAudioResource`, I use the macro as a bare statement and discard the void result.

Alongside the header, the same cleanup applies to the VoiceVox client's `address` and to `TimelineCompletionServiceImpl`. There, the optional-of-settings accesses change from `(*settings)->` to `settings->`, and `**loaded` becomes `*loaded`. I should grep for other `if (!x) return FailWrap(..., x.error())` sites, but I will convert only those with no special handling between the check and the return.

Tests should pin down that behaviour is unchanged, not just that the code compiles. A failing project-settings `Load` must still surface as "プロジェクト設定の読み込みに失敗しました: <cause>", with the cause's code kept. The same holds for a failing `Save` in `VoiceFor` and a failing `Synthesis`. A failing resources `Save` must still delete the written audio file. The happy path must still produce a resource and an `AudioEvent` with the same id and relative path. A small test of the macro itself should check two things. First, the context expression is not evaluated when the call succeeds. Second, the wrapped expression is evaluated exactly once.